The engine probe sources are not laid out in one consistent style. Trailing comments in the `Call` struct sit in hand-aligned columns that a formatter would not keep. Bring this header in line with the project's automatic formatting so that later edits do not produce whitespace noise in review.

Right now the `Call` struct pads the trailing comments on `number`, `handle` and `refusal` so they line up in one column. `result` carries no comment. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented `result` line ends the group. That leaves `number` and `handle` as a pair aligned just past their longer declaration, and `refusal` stands alone with the usual two spaces before its comment. I am keeping the member types, default values and comment wording exactly as they are. Only whitespace changes, so the layout and behaviour of `Call` stay the same.

I am doing this by running the formatter rather than realigning by hand, because hand alignment would drift again on the next run. Related sources probably get the same treatment: the switch in `export_name`, the one-line accessors and the long test expectations. No test needs to change. The existing suite should still build and pass unchanged.